Every test that drives the fake card chain builds its installation by hand. Each one copies the same few steps: the chain timing settings, the serial mapping of COM2 to the fake device, and the card-3 config row. When one of those steps changes, every copy has to be found and edited. Setting up a chain-served installation should take one call. Separately, the operator SQL flood test should also check that the server still logs its accept path when a workstation connects.

Today the flood test and the line-crash test each build a TestInstallation::Options, copy kChainTiming into it, push a serial mapping "COM2 = " plus the device's slave path, construct the installation and then exec chainCardRow("COM2"). The port name appears twice and has to agree. The helper header already owns the chain's timing and config row, so it is the natural place to own the whole recipe. I'll replace kChainTiming and chainCardRow with a single function that takes the FakeSerialDevice and returns a unique_ptr<TestInstallation>, with COM2 fixed inside it. I return a pointer rather than a value because TestInstallation is probably not cheap or safe to move. The header then needs <memory> and the ServerProcess support header. Callers bind a reference to it, so the rest of each test body stays untouched. Any other users of kChainTiming or chainCardRow still need a look, because those names go away.

In OperatorSqlIsBoundedInMemoryAndTime, after the logged-in workstation exists, I'll also pin that the server output contains "New Client\n". After that point it must also contain "Uruchamianie procesu komunikacji\n". Searching from the accept offset keeps the order. Checking after login means the lines should already be in the output by then.